The computer-player tests read differently from the rest of the test suite. Their case table is an anonymous struct walked through a `k.` prefix, and the random-positions check spreads one outcome over several separate expectations. The lasting-lead test also ends with unrelated start-up and after-demo strength assertions. I want these tests in the same compact table style used elsewhere. Each failure on a random position should be reported as a single comparison that names both the chosen and the forced cell. The lead test should check only what its name says.

In the random-positions test, `ChooseComputerCell` runs first. The test then branches on whether the reference finds any cells. In the empty case it calls `ChooseTimeoutCell` inside the assertion. Otherwise it checks membership with `std::count` used as a boolean, checks `ai.thinkLimit` against `want.ceiling`, calls `ChooseTimeoutCell` and repeats both checks for the forced cell. That is four separate expectations and two separate call sites for the timeout choice. When one position fails, the messages arrive in pieces, and only two of them name the cell they are about.

I'll call `ChooseTimeoutCell` once, before the branch, and keep its comment beside it. That keeps the random draws in the same order on both paths: the computer choice first, then the timeout choice, both from the same `rng`. The timeout choice can also change `ai.thinkLimit`, so I take a copy of it right after `ChooseComputerCell` as `ceiling`. Then the ceiling after the normal choice and the ceiling after the forced choice are checked separately. A single `EXPECT_EQ` on a tuple of four values covers them all: the count of `cell` in `want.cells`, `ceiling`, the count of `forced` in `lowest`, and the final `ai.thinkLimit`. The expected tuple is one, the ceiling, one and the ceiling again. The message prints both cells.

Comparing the counts to 1 is slightly stricter than the old truthiness test. It assumes `want.cells` and `lowest` hold each cell at most once, which is probably how the reference builds them. I'll confirm that before relying on it. Otherwise a repeated cell would fail a position that is actually fine. `std::ranges::count` returns a signed difference type and the expected side uses plain `1`, but tuple equality compares element by element, so mixing those types is fine.

For the lasting-lead test, other test files are moving from anonymous structs to `std::tuple` tables unpacked with structured bindings. I'll follow that pattern rather than keep one holdout. A named struct would self-document better, so the fields move into a comment above the table. The comment lists the shown name, the automatic flag, the computer flags for A and B, the start ceiling, the scores and the end ceiling. The row literals stay exactly as they are, so the cases themselves do not change. The loop unpacks the values into `name`, `automatic`, `aComputer`, `bComputer`, `start`, `scores` and `end`. The body then reads the same without the `k.` prefix.

The trailing block that checks `InitialThinkLimit` and `ThinkLimitAfterDemo` has nothing to do with a lasting lead, so I'll take it out of this test. Those checks cover start-up strength, 3 with the defaults and 8 with a computer side A at the strongest level. I still need to check whether another test already covers them or whether they should move into a test of their own. I don't want them to end up untested.

No production code in this file changes. What the tests must still establish is as follows. On every random position the chosen cell is among the reference's best cells. The forced cell is among the lowest-valued ones, and the ceiling is unchanged after both calls. When the reference has no cells, both calls return `NoCell`. Every lead case still ends at its listed ceiling. I'll rebuild and rerun the suite to confirm that the tuple table compiles with the brace-initialised `std::vector<Pair>` rows and that no case changes outcome.